The comparison view misleads when it holds records from both Windows 95-family and NT-family machines. Each record's marks are computed against its own platform's reference times, so the best-mark highlight and the geometric mean of marks set unlike numbers side by side. A record can look best only because its reference is easier. Separately, tests timed only once are counted as ties in the wins/ties/losses summary, though one timing cannot decide anything. Marks should compare like with like. Single-timing tests should be counted apart from ties, and the legend should explain both.

Today IsBestMark reads each cell's stored mark. It floors that mark and checks whether any other cell in the row has a larger floored mark. The summary's geometric mean of marks likewise averages each cell's own mark. Each of those marks was made against the reference times of its own record's platform. When the columns mix PlatformID 1 (the 95 family) with NT records, the numbers do not share a scale. The ratio column is unaffected, because it divides times directly.

I want one mark per test and column, computed against a single set of reference times. If the comparison is against the reference, those are the first record's times; otherwise they are the baseline's. The mark is that reference time times 1000 over the column's time, or 0 when there is no time. I put this in CommonMark next to Compare, so the geometric mean and the best-mark highlight both use it. Rewriting the stored marks instead would lose the values the records actually carry. Because CommonMark returns 0 without a time, the "mine > 0" guard and the loop over all entries stay simple.

When the platforms don't differ, the common mark equals the cell's own mark, so nothing changes visibly. The legend gets one more line, and only when MixesReferences is true. That line names which platform's reference times are used.

For wins/ties/losses, Compare stops putting every non-faster, non-slower verdict into ties. Only kSame counts as a tie, and anything else goes into a new undecided count. The summary appends "(N n=1)" when that count is nonzero.

Tests should check three things. First, a mixed 95/NT pair ranks by common mark, not by stored mark. Second, unmixed results are unchanged and the legend line appears only when the platforms are mixed. Third, single-round tests land in undecided rather than ties.